With one uniform-window block of a tone that sits between bins, THD comes out wrong when a harmonic lands exactly on a bin. If the harmonic's phase cancels the tone's skirt in that bin, the bin holds no more than the skirt, and the harmonic is read as nothing, so THD reads about 1.3 dB low. At every phase, THD should either match its definition or report N/A.

With a uniform window the transform is the Dirichlet kernel. A harmonic that sits exactly on a bin puts its power and its beat with the tone's skirt into one and the same bin, and nothing separates the two. When the phase makes the beat cancel the skirt, the place bin reads at or under the skirt level. The fit then takes the harmonic as absent, or fits it as if its power and beat could be told apart. My plan is to spot the cancelled case. The bins around the place bin show how far the skirt's shares scatter off the model. A place bin that falls short of their mean by clearly more than that scatter, plus its own noise deviation, has had a line cancel the skirt there. In that case the harmonic should be doubted, giving N/A, rather than read as zero.

The test uses a tone on bin 43.5 with a 2nd harmonic on bin 87, 6 dB over the skirt there, and a strong 4th on bin 174, all in one block of 4096. The 2nd's phase steps through sixteen values around the circle. At every phase THD must either be within tolerance of 10·log10(second² + fourth²) or be N/A. The sweep replays also need to confirm that clear uniform harmonics keep their fit.